An unpack writes several slot files into one folder, and today the folder appears to be flushed after each file is committed. One folder flush after the last file does the same job, so the unpack should do that instead. Each file's bytes must still reach the disk before its name points at them, and the single folder flush must finish before the "完成" completion line is printed. That way a power cut before the end can lose new names but never leave a partial file. I also want a command-line test that checks this ordering against the real system calls.

Today each committed replacement file seems to bring its own folder flush with it, so an unpack that writes up to eight slot files flushes the same folder up to eight times. The new comment on FileSystem puts the problem plainly: one flush at the end makes all the names as durable as eight flushes did. The per-file data flush has to stay, though. Without it a name could point at bytes that never reached the disk. The slot-level test with a logging FileSystem can check the order of commits, the defer, the flush and the shown messages. It cannot check what actually reaches the kernel, so I also want a test at the CLI boundary.

To see the real calls I run bootpane-cli under strace. I don't want a second process helper for that. Instead RunCli gets a trailing `program` parameter that defaults to BOOTPANE_CLI. Existing callers stay untouched, and the tracer receives the CLI's path among its arguments. The headless environment, working directory and stream handling stay shared. The test traces only fdatasync, fsync, linkat, rename, renameat2 and write, and writes the trace to calls.log in the temp dir. It then reduces each line to a token: "data", "name N.bmp", "folder" or "done". The container has pictures at indices 0, 2 and 3, which become 1.bmp, 3.bmp and 4.bmp. The expected sequence alternates "data" and "name" for those three files, then one "folder", then "done".

There are several details to get right. strace may be missing or unable to ptrace inside a container, so I probe it with `strace -o /dev/null true` and skip the test if that fails. With -f each line starts with a pid, so the name pattern anchors on `^\d+ `. The commit could use any of the three rename-style calls, so I accept all of them. I count only those that end in `= 0` and whose path ends in "out/N.bmp", so failed attempts and unrelated renames drop out. I assume the implementation uses fdatasync for file data and fsync for the folder. That mapping is what lets the test tell the two apart, and it still needs checking against the real FileSystem implementation. strace escapes non-ASCII bytes as octal, so I look for the escaped UTF-8 of 完成 in writes to fd 1. `-s 4096` keeps that string from being cut short.

Elsewhere, FileSystem gains DeferFolderFlushes and FlushFolders hooks with empty defaults, plus a DeferredFolderFlushes scope. The scope flushes on Finish(), and on exit by exception it flushes what it can and swallows a second error. The real filesystem probably has to collect folders while deferring, and the unpack command has to call Finish() before reporting success. The test pins down one folder flush, placed after the last name and before the done line.